Every native module repeats the same local struct and loop to intern its constant texts. Each module also passes its own source path by hand when it declares itself as a native module. This boilerplate is copied everywhere, drifts between files, and is easy to get wrong. Module setup should be a short, uniform declaration with one shared way to intern texts.

Today make_texts in the thinref module declares a local Entry struct pairing a PyObject** slot with a C string. It builds an array of these for __ref__, __getattribute__, __enter__, __exit__, __class__, update and the empty string, then loops, calling intern and returning -1 on the first failure. The _html, _framework and attributes modules carry near-identical copies of this. A shared intern_all that takes an initializer_list of slot/text pairs in the string helpers collapses each copy to one call. It keeps the same contract: a negative return means an exception is set, and texts already interned stay in their slots. I choose this over a macro or a per-module helper because the pair type then lives in one place.

The NativeModule descriptor no longer takes a file path, so the "ruvo/core/thinref.cpp" argument goes. _html also drops its kFile constant, and the other module definitions shrink the same way. Other users of that field still need a look. A test should import each module and check that its texts resolve, including the empty string.